When the restorer shows a message or asks a question, the help guide does not know which part of itself applies. A user who opens help from one of these prompts lands somewhere generic. This covers opening the restore window, choosing a backup file and confirming the restore. Every message and question the restorer raises should lead to the guide's part on restoring, so help matches what the user is looking at.

Today Unzipper::FormCreate, SourceChosen and RestoreBtnClick call ui_.Confirm, ui_.ShowMess and the other prompts with no guide context. The prompts probably fall back to whatever part the guide has by default. The archiver, the eBird export check and the Russia question in BuildConts now mark their prompts with a GuideWorkScope naming a chapter. I'll do the same for the restorer, with one chapter name, "restore", kept as a file-level constant. That way the three entry points can't drift apart.

Setting the scope at the top of each entry point, rather than around each single prompt, covers every message those functions raise, including ones added later. It also matches how Zipper does it. The scope is an RAII object, so early returns such as "Quitting restore operation." still sit inside it and the chapter is undone on leaving. I should probably check whether DataSetTreeFolderSelected or other Unzipper handlers also prompt, and whether nested scopes restore the outer chapter correctly. A test should use a fake UiServices and check that each Confirm and ShowMess from these three functions sees the "restore" chapter, and that none is left set afterward.